Three chat test files each build the raw bytes of a UserNameWithInfo field with their own local helper, named Entry in one file and UserField in another. All of them write the same layout: id, icon, flags, a declared length, then the name bytes. The copies can drift apart, and a reader has to check each one to see that they agree. I want one shared way to write such a field for tests. It must still let a test declare a length that disagrees with the name, because the hostile-input tests depend on that. No test's behaviour should change.

Right now this test file has a local Entry(id, icon, flags, length, name). It appends four big-endian-style U16 values through AppendU16, then the raw name bytes through AppendBytes, and returns the Bytes. The hostile user-list test uses it to feed the client bad entries: a zero id, a length of 40 over a five-byte name, a 300-byte name, and so on. The room test uses it for "dan" and "eve". The chat-text unit tests carry an identical UserField. Another test file has a two-argument Entry that fixes icon and flags at 0 and takes the length from the name.

The need is plain duplication. The field layout lives in three places, so the tests could disagree with each other about it. I'll put one inline function, cvtest::UserEntryBytes, in the shared chat fixture header next to the other cvtest helpers. It takes the same five parameters in the same order as the existing five-argument helpers, so every call site keeps its arguments as they are. I'm keeping the length as an explicit parameter and not deriving it from name.size(). The hostile cases only work if the declared length can be wrong, and the header comment should say that. The other test file can keep its short two-argument Entry as a thin wrapper that passes 0, 0 and Uint16(name.size()). That keeps its call sites readable.

In this file I delete the local Entry and add a using-declaration for cvtest::UserEntryBytes beside the other cvtest usings. Then I rename the calls. The initializer list in the hostile test gets reflowed, but its elements and their order stay exactly the same, including the bare Bytes{0, 1, 0} fragment. That fragment never went through the helper. The chat-text file has to include chat_fixture.h to get the function. I should make sure that pulling in that header doesn't bring in anything that clashes with names in that file's anonymous namespace. Because the function is inline in a header, several test translation units can include it without breaking the one-definition rule.

One edge case is the Uint16 narrowing in the wrapper. A 300-byte name fits, and the length stays a caller-chosen value anyway. The 0xFFFF length case in the parser tests still works, because the helper appends only the name's real bytes and never pads to the declared length.

No new test is needed. This is a refactor, and the existing tests are the check: UserFieldParsing (truncation to 63 bytes, ignored trailing bytes, rejection of cut fields, id 0 and oversized lengths), HostileUserListAndPushesAreBounded, and the room-reply test. They should pass unchanged, and that shows the shared helper produces the same bytes the local copies did.